A project file records each synchronized file's local and remote times. Today it does not record whether the remote time was known to the second or only to the minute, as from a LIST line in the server's zone. After a reload, every recorded time is treated the same way. A minute-precision record can then be compared against an exact reading and misjudged, and an exact record loses its precision. The saved file records need to keep, per file, whether the synchronized remote time is exact or minute-level, and loading must give that kind back. Older project files must still load.

Right now WriteFolder walks the tree. For each file it writes the path and the two synced times as doubles and bumps a running count. WriteFileRecords then patches that count into the header. ReadFileRecords reads the count, checks it against what remains in the stream, and builds each TSynFile from its path and two times. The record's time kind is never stored, so it is lost. With SyncedRemoteTime now carrying a TTimeKind, and TSynFile upgrading a Minute record to Exact when a LIST minute matches it, that kind has to survive a save and load. Otherwise a LIST-derived record comes back as if it were exact and is compared directly against an MLST time from another zone.

I don't want to change the shape of each record. Adding a byte per record would change kMinRecordSize and the layout older readers expect. Instead I keep one bit per record, lowest bit of each byte first, in a separate byte string that travels alongside the records. WriteFileRecords returns that string, and ReadFileRecords takes it as a string_view. Where the caller stores it, probably as a new optional section of the project stream, still needs a look in the project code. The bitmap holds only the "exact" marks, so an empty string means every record is Minute. Old projects, which never recorded anything finer, should load that way. I think that is the honest default, because the upgrade path in SetRemoteInfo can lift a record to Exact later. A small helper class, TRecordMarks, handles both reading and writing. Its operator[] returns false past the end of the bytes, so a trailing run of zero bytes can simply be left out. Set grows the written string on demand.

On the write side I mark a record when times.SyncedRemoteTime.Kind() is Exact, using the count value before it is incremented. That keeps the bit index equal to the record index the reader uses. The recursion into subfolders has to pass the same marks object down.

On the read side, the bitmap must not be longer than the records need, which is (count + 7) / 8 bytes. Anything longer is a broken stream, and I reject it after the count has been validated against Remaining. A shorter bitmap is fine, because the missing bits read as zero. The TSynFile constructor gains a synced_remote_kind parameter, which is set through SetValue on SyncedRemoteTime. Every other caller that builds a file with synced times, including the test fixtures, has to pass a kind now.

The include order of device_interface.h is also out of alphabetical order, so I move it while I'm here.

Tests should cover a round trip. Write a tree with a mix of Exact and Minute records, across nested folders. Read it back and check each file's SyncedRemoteTime.Kind(). They should also cover an empty marks string, where every record becomes Minute; a bitmap one byte too long, which throws EBrokenStream; and a count that is a multiple of 8 next to one that is not, to pin down the byte boundaries.